The simulated device in our tests only ever replies with its real status bytes. So we cannot check how the host copes with an empty reply body, or with status text in an odd or broken format. We want a fault that lets a test choose the exact status bytes the device sends back, either as raw bytes or as a string. The device should still carry out the request as usual. Without this, host-side parsing of malformed replies cannot be tested.

Today Device::Receive always builds the reply with BuildReply, passing status.Data() and status.Size(). The existing faults (Truncated, Split, StallWrite and the rest) only change how or whether that reply travels; none of them changes what it says. Misbehave works on an Outgoing that already has its bytes. That is why a body rewrite fits at the point where out.bytes is built and not inside Misbehave. Building the real reply and then patching the bytes in Misbehave would mean reaching into the frame layout. Choosing the body before BuildReply keeps the header, seq, cmdId and checksum consistent, so only the body is malformed. I add a Payload fault and a payload vector on FaultRule. In Receive, I pick rule->payload instead of the status when the rule is Payload. Misbehave still runs, so I give Payload an empty case next to NoReply and StallWrite to keep the switch exhaustive.

For convenience, ReplyPayload takes raw bytes. ReplyText copies the string including its terminating NUL, since the header comment says "with its NUL". That probably matches how real status text is sent. An empty vector gives an empty reply body. Tests should check three things. First, an empty payload arrives as a well-formed but empty reply. Second, the text payload arrives byte-for-byte with the trailing NUL. Third, the command still takes effect on the device.